The web layer keeps its own copy of the web settings: a separate struct plus a loader that converts from the stored [Web] settings. That gives two representations to keep in sync. The web page startup, the readiness check and the address listing should all work directly from the one stored settings record.

Right now StartWebPage calls web::LoadWebSettings, which reads the file into the global ::WebSettings and repacks it into a web-namespace struct with a bool Enable, a bool Tls and a field renamed PasswordHash. The settings dialog does the same: it already loads longRun.Web, then loads the file a second time through the web wrapper just to list addresses. The only purpose of the wrapper is that conversion. I plan to remove it and have WhyNotStarting and WebAddresses take ::WebSettings directly. Making the shared settings type bool-typed would reach further into the settings code, so I am not doing that.

In StartWebPage I declare a ::WebSettings, fill it with the out-parameter LoadWebSettings, and convert only where a bool is needed: o.Tls becomes settings.Tls != 0, and o.PasswordHash takes settings.Password. The Enable and Tls checks already read them as truthy integers, so they behave the same. I still need to find any other callers of the old loader or the old struct. A test should show that WhyNotStarting returns the same messages for Enable=0, an empty password and an out-of-range port, and that WebAddresses chooses https only when Tls is nonzero.